Stereo filter cascades, such as the sidechain detector's three shelves and the low-pass/high-pass pair, currently run one filter after another. Each filter makes a full pass over the buffer. When every glide has settled, the whole chain should run in a single pass. The output must be exactly the same as running the filters in turn, and the speedup matters on this hot audio path.

Today the filter header can only report whether its coefficients sit on their targets, and the fast path processes one biquad pair, left and right, per loop. A chain of N filters therefore walks the buffer N times. Each per-sample recursion also waits on its own previous output. I want a static entry on Filter that takes up to four left/right biquad pairs and runs them in series in one pass, with every stage's recursion advancing inside the same sample loop. I will cap the depth with a constant so callers can size stack arrays. Templating on the stage count keeps the coefficients and state in registers. Gluing the existing per-pair loop into a chain would still mean one pass per stage.

Before a filter can use this path, any pending coefficient set has to be taken and the filter must be a biquad on its targets. I want a query that does both. The caller should evaluate it for both channels, non-short-circuiting, so neither channel is left holding a pending update. MSIIR gets a series helper that skips bypassed filters. It falls back to per-filter processing for mono input, for more than four filters, or when any filter is still gliding. A test should compare the one-pass output and final state sample for sample against sequential processing, including with some stages bypassed.